When a skin's frame picture is missing, unreadable, huge, or too small to hold its game area, the skin is dropped silently or fails later with a bare "Invalid picture" or "File not found" that names no file. A broken skin should be refused before use, with a reason that names the file and the ini key. Oversized pictures should be turned away before they are decoded.

Today the skin catalogue wraps each skin in kel::Quietly, so an unreadable skin disappears without a word. LoadPicture throws 53 or 481 with fixed texts that name no path. Nothing checks that the frame is big enough for the game area that Skin.ini places in it. It also decodes whatever it is given, however large. I want a check in the skin header, CSkin::Unusable(), that returns a reason string or an empty one. It should read only the frame's header through QImageReader::size(), so validating every skin at startup loads no pictures. A shared PictureProblem(path) gives that check and LoadPicture the same wording. LoadPicture runs it before read(), and anything wider or taller than MaxPictureSide is refused without being allocated.

The game area also needs MinGameAreaWidth by MinGameAreaHeight, so the pages have room. The catalogue keeps refusals alongside the skins, but not the ones that only need a larger screen. Tests should pin down a missing frame, a non-picture, a side just over 4096, a game area smaller than the minimum, and that each message names the file.